On Windows the fetcher lets WinINet follow redirects by itself, and under wine that has no limit: a server that redirects to itself keeps the fetch going for ever. Redirects should follow the same rules as the Linux build: a bounded number of hops, each hop checked before it is made, and only to the schemes we fetch. The address's user name and password should reach only its own scheme, host and port. Under wine, a configured proxy should be used rather than bypassed. When a connection breaks mid-body, the bytes that did arrive should be returned.

Today HttpGet canonicalizes the joined address, cracks it, opens a connection with the address's credentials, and sends one GET. WinINet then follows any redirect internally. We never see the intermediate responses, so we cannot count hops, check where they lead, or decide what the credentials go to. The root handle is opened with INTERNET_OPEN_TYPE_DIRECT, and UseConfiguredProxy sets the proxy per connection. The read loop asks InternetReadFile for a whole piece at a time.

Each symptom has a separate cause. The endless loop comes from WinINet's redirect handling, which on wine has no cap. The bypassed proxy comes from wine ignoring the proxy option on a handle, so a DIRECT root really does go direct. Opening the root with INTERNET_OPEN_TYPE_PRECONFIG fixes that at the source. I keep UseConfiguredProxy as it is, because on Windows it says the same thing. The lost bytes come from a read that waits for a full piece: when the connection drops partway, that read fails and its partial data is gone. Asking InternetQueryDataAvailable first and reading only min(available, piece size) means every read returns what has already arrived.

For redirects, I set INTERNET_FLAG_NO_AUTO_REDIRECT and drive the hops myself. I do not try to coax WinINet into enforcing a limit, because the whole problem is that its behaviour differs between platforms. The single request becomes a per-hop step that returns either a body or the next address. HttpGet loops over those steps, counting redirects, and returns empty once kMaxRedirects is reached and another redirect comes back. I use the redirect policy the Linux build uses, IsFollowedRedirectStatus, IsFetchedScheme and SameOrigin, which are probably in the shared redirect_policy and wire_address headers. I still need to check they are exposed there in a form this file can include. Reusing them keeps the two builds agreeing on which statuses count and which schemes are allowed.

Working out the next address needs care. The status comes from HTTP_QUERY_STATUS_CODE as a number. The Location header may be longer than the kPathField buffer, so on ERROR_INSUFFICIENT_BUFFER I resize to the reported size and query again. A relative Location has to be resolved against the canonical address that answered, not the original one, so I pass that string to InternetCombineUrlA with ICU_NO_ENCODE. Its output buffer is sized from both inputs plus kPathField. Before splitting back into AddressParts, the result gets its fragment cut and is canonicalized. If the split fails or the scheme is not one we fetch, no next hop is produced.

Credentials are passed to InternetConnectA only when the hop has the same origin as the address the caller gave. Otherwise empty strings go in. Since every hop is built from fresh AddressParts, nothing from the origin carries forward by accident. Body reading moves into its own function so that it runs only for responses that give no next hop, and the piece sizing and BodyCollector cap stay the same. The time-outs set on the root handle still apply to every hop.

Tests should pin down several things. A self-redirecting server yields an empty result after the limit rather than hanging. A chain just under the limit still returns the final body. A relative Location resolves against the hop that answered. A redirect to another host does not carry the user name and password, while a same-origin redirect does. A response cut off mid-body returns the bytes received before the break. A configured proxy is actually used when running under wine.